Computing facet normals and then vertex normals on large models takes longer than it should. Each normal gets its own square root and division, and the vertex pass walks its data twice. Memory is also set up in ways that leave threads waiting on each other. I'd like both steps to run noticeably faster on big meshes. The output must stay bit for bit the same as today, including degenerate, tiny and huge triangles, and the per-part counts of normals, copies and unused vertices must not change. Anything that depends on exact normals has to keep its current results.

Right now glmComputeFacetNormals handles one face at a time in each thread's range. It sets facetidx, takes the two edges, calls glmCrossProduct, and normalizes with divide_by_length. When that fails on a nonzero vector it falls back to wide_facet_normal. glmVertexNormals first runs gather_uses across every face for each vertex part. It then starts a second parallel pass, count_normals, which walks the vertex range again just to count normals, copies and lonely vertices. After that, place_shared normalizes each shared sum through glmNormalizeVector, one vertex at a time. Each normal costs a scalar sqrt and divides, and the vertex pass makes an extra sweep over the sums array.

The divides and square roots can go four wide under SSE2. I can load four cross products or four sums, transpose them into x, y and z lanes, and use one _mm_sqrt_ps and three _mm_div_ps. The results only count if they match exactly. So the lane code has to do the same single-precision steps in the same order: x*x + y*y, then + z*z, then sqrt, then a divide per component. I still need to check that divide_by_length and glmNormalizeVector really do exactly that. I also need to check that the build does not contract the scalar versions into FMAs. The lane cross product has to match glmCrossProduct term by term, which means u.y*v.z − u.z*v.y and the matching terms for the other components.

Exactness also depends on where the fast path ends. A lane is only trusted when its squared length lies in [FLT_MIN, FLT_MAX]. That rejects zero, subnormals, overflow to infinity and NaN, because the comparisons fail for NaN. Those faces go back through the full scalar routine with the wide fallback. Those vertices get a null unit pointer and use glmNormalizeVector as they do now. I keep the edge cases on the path that already handles them, and I don't try to copy that handling in SIMD. Loads and stores need care at the edges. Vertices are packed floats, so I load eight bytes plus four and store the same way, which never touches past a triple. In place_shared, _mm_loadu_ps on a sum reads one float past it. That ends up in the unused fourth lane, but I need to confirm VertexSum really has a field after sum. Loop bounds are written in size_t, as i+4 <= end, and as v+3 <= to because to is inclusive, so nothing can wrap at the top of uint32. The leftovers go through the scalar loop.

Counting can be folded into gather_uses. A vertex is "used" the first time either shared or separate becomes nonzero. normals goes up the first time shared is set and again for every copy. lonely is the size of the range minus used. This is only correct if the sums start zeroed, which I believe glmAlloc does. It also removes a whole parallel pass.

Allocation changes too. Every facet normal slot except index 0 is written, so facetnorms can be left uncleared with slot 0 zeroed by hand, and each thread faults in its own part. For sums, though, each thread writes to vertices scattered through one array. Faulting it in up front avoids threads stalling on each other's page faults, so I drop the per-part fault-in argument. The non-SSE2 build keeps a plain scalar loop.

Tests should compare facet normals and vertex normals bit for bit against the scalar path. They should use face and vertex counts that are not multiples of four, several thread counts, and faces that are zero-area, subnormal-length, very large and near-collinear. They should also check that normals, copies and lonely per part match the old two-pass counts.